Cleaning up a root's pending creates asks the cleaner registry about every pending key, one at a time, whether another live job awaits a resource of the same kind and name. Each query rescans all pending-create entries across the registry, so cleanup costs grow with keys times entries. The same skip decisions should come from a single registry scan per cleanup.

Today CleanupPendingCreates gets the root's registered pending-create keys. For each key it parses the kind and name, then calls IsCreatePendingElsewhere. That call runs FindChildrenOfType over every pending-create child and looks for a live root other than `path` holding a matching kind and name. If the lookup itself fails, it answers true so the create is left alone. The same full registry scan therefore repeats once per key. I will replace the per-key query with GetCreatesPendingElsewhere, which scans once and fills a set of "<kind>:<name>" strings, leaving out the time. It returns false when the lookup fails, rather than true as the old query did.

Holding the set in the caller is simpler than caching inside the cleaner, which keeps no state. I return early when there are no keys, so nothing is scanned needlessly. If the lookup fails I skip every key and set result to false, which keeps the old cautious behaviour. Keys that fail to parse still fail as before. The set strings must be built exactly as the cleaner builds them, from the int cast of the kind. A test should pin down that matches with other live roots are skipped, that the own root and dead roots are ignored, and that a failed lookup skips everything.